The SDL window code, and several other sources, do not match the project's formatting style. Includes are out of order, and some lines are wrapped or joined unlike the rest of the code. Reformatting should bring them into line without changing behaviour, so that later diffs stay clean.

In SdlWindows.cpp the system header sys/stat.h is listed after the standard headers algorithm and cstring. The formatter's include sorting probably puts it first in that block. The memcpy in SdlMainWindow::PutSign, which copies each row of the pause sign into frame_, is split over two lines even though the call fits within the column limit the other files are being reformatted to. I am moving the include and joining the call into one line. The arguments stay exactly as they are: destination offset from kPauseSignTop, y, kClientWidth and max(0, x0), source sign.Row(y), and length w times 4.

The same pass touches the backend constructor, the span-drawing routines and the asset tests. All of it is whitespace and wrapping only. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before, and a clean run of the formatter in check mode is the real confirmation.